The benchmarks are too slow and heavy to run as a routine check. The sensor benchmark always writes and loads a three-minute recording of about 300 MB. It then repeats each drawing measurement hundreds of times. The other benchmarks also run full-size workloads. Because of this, nobody runs them to catch breakage, and a benchmark that crashes or stops compiling goes unnoticed. I want each benchmark to accept a `--smoke` option that runs the same code paths on a small workload and finishes in seconds. Without the option, they should measure exactly as they do now.

Today the sensor benchmark's main always calls WriteThreeMinuteRecording with no length. It loads the result six times and hard-codes durationMs as 180000 for the curve and panel drawing. It then times the tick and read-out 200 times each and the full panel 100 times. The only input it reads is an optional recording path in argv[1]. If no path is given, it writes the file to /tmp under the process id and unlinks it afterwards. Nothing lets it run small.

I want one shared way to handle `--smoke`, so every benchmark spells and treats it alike. The plan is a helper, bench::TakeSmoke, that takes argc and argv and reports whether the flag was present. It must also remove the flag from argv. Taking it out matters because this file uses argc > 1 both to pick the path and to decide whether to unlink. If `--smoke` stayed in argv it would be taken as the recording path, the benchmark would write a file literally named "--smoke", and it would never clean up. So TakeSmoke runs first, and the existing argc checks stay as they are.

The recording writer needs a seconds parameter. Its default keeps the three-minute behaviour, exposed as kThreeMinutes so callers name the full size rather than repeating 180. The idx1 size must scale with that seconds value too. In this file, durationMs comes from the same seconds value, so the curves span the recording actually loaded and not a fixed three minutes. For the draw loops I use one repeats count, 100 normally and 10 in smoke. The tick and read-out loops run twice that. This preserves today's 200/200/100 exactly when not smoking. The smoke recording is 10 seconds. The six load runs stay unchanged, since they are cheap once the file is small.

The reader, paint, list and startup benchmarks get the same flag, each shrinking its own workload. Checking should pin down two things. Without `--smoke`, the iteration counts and durations must be identical to today's. With `--smoke`, a given path must still be honoured and kept, and an absent path must still produce a temp file that is removed.